Today hover-check must always be given a file: `hover-check N FILE`. Checking one of the game's own tracks means typing its path by hand, even though it lives at a known place, tracks/trackN.txt. I want FILE to be optional, so that `hover-check N` checks track N's own file, and the usage text should say so. The read also needs to be stricter. A folder or a file that fails while being read should end with "Cannot read track file" and exit status 2, not be checked as if it were empty. A truly empty file is still readable and should go on to the check.

Right now main insists on exactly three arguments. It opens argv[2] as a binary std::ifstream, copies its rdbuf into an ostringstream, and then tests the input stream to decide whether the file could be read. That test is weaker than it looks. Inserting a stream buffer into an ostream catches failures on the reading side and records them on the output stream, not on `in`. So a path that opens but cannot be read, such as a folder on some systems or a disk error partway through, probably leaves `in` looking fine. The tool then checks whatever text it got, maybe none, as if it were a track.

For the default, I accept two or three arguments. When FILE is missing, the path is "tracks/track" plus the number plus ".txt". That path is relative to the working directory, which matches how tracks are laid out next to the game. I keep the path in one variable so that both the "Checking …" line and the error message name the file actually used. The usage lines get "[FILE]" and a line explaining the default.

For the read, I replace the stream copy with a small readFile helper built on fopen and fread in chunks. It returns false when the open fails or when ferror is set after the loop, so an open that succeeds but then fails to read is still caught. An empty file reads zero bytes with no error, so it counts as read and goes on to the check, which is the behaviour I want. I could have tried to rescue the stream version with exceptions masks or by checking the ostringstream, but that is fiddly and still mixes up "empty" with "failed". The C calls give a clear answer. fstream and sstream are no longer needed, and cstdio is added. TrackCheck now takes the std::string directly instead of text.str().

Tests should cover these cases. `hover-check 1` run from the project root checks tracks/track1.txt and prints that path. Four arguments, or a number that does not parse, print the usage and exit 2. A directory given as FILE exits 2 with "Cannot read track file". An empty file is not rejected as unreadable and gets its verdict from the check.